The Restore list makes it hard to tell snapshots apart. An import shows up with no word of how many songs it brought in or which songs' text it replaced. A library reload that the program itself triggers also takes a second snapshot, although its own change was already snapshotted beforehand. These redundant entries probably crowd out the ones users need. Users should see each import named by its size and the songs it overwrote. Only a library that changed outside the program should be kept before a reload. Import durability and its error reporting must stay as they are.

Today `ReadSongLibrary` calls `snapshotBefore` with `SnapshotAction::LibraryRebuild` every time it gets past the early return and rebuilds. That includes a reload the program asked for through `RebuildDatabase`, where it is only reading back its own change. That change already had its snapshot taken before it was made. So I'll guard the rebuild snapshot with `!RebuildDatabase`. The snapshot stays only for a library that changed behind the program's back. I'll add a comment saying why, so nobody "fixes" it back.

In `importFiles`, the snapshot before writing is taken when `snapshot` is set and the import either has more than one item or replaces some song's text. That condition stays exactly the same. What changes is that the snapshot port now takes a detail string, and the import should describe itself in it. It says "1 song" or "N songs". If any item has a non-empty `replacedTitle`, it appends ", replacing" and the quoted titles, each trimmed with `VbConvert::trim`. I'll cap the named titles at three. Any beyond that become " and K more", so a large replacing import doesn't produce an unreadable line.

The edge cases are a single item that replaces a song ("1 song, replacing …"), several items that replace none (just the count), and exactly three replaced titles (no "more" suffix). Four or more replaced titles show three names plus the remainder.

The local `syncFolder` in this file has to go. It now lives in `modFileOps`, where other code, probably the restore path, can reuse it. There it returns a bool instead of throwing, because a shared helper shouldn't impose this module's error number on its callers. At the import's sync point I'll turn a false result into the same `VersalumError(75, "Path/File access error: " + common)` the old helper threw. That way the existing catch still reports through `m_messages` under "ReadImportSong" and still calls `keepInInbox()`. The Linux `syncfs`, other-Unix `sync`, and no-op behaviour of the helper are unchanged. Every other caller of `snapshotBefore` can also pass a detail now, though the rebuild snapshot still passes none. The hymnal-settings save is one I know of, and it should skip the snapshot when no name actually changes.

Tests should pin several things down. A recording snapshot port should receive the import's detail text for a multi-song import and for a replacing one, including the three-name cap and the "and K more" tail. A reload with `RebuildDatabase` set should record no `LibraryRebuild` snapshot, while an outside change still does. A failed folder sync during import should still surface error 75 and leave the inbox files in place.